The login gate dialog and the new-password dialog can currently be resized and maximised like ordinary windows, even though they are fixed little forms. They should behave as plain dialogs: one size, no resize handle, and no minimise or maximise buttons.

GateLayout and NewPasswordLayout build WindowModels with a fixed `at` rectangle, an icon and a font, but they never say whether the user may resize the window. Whatever the default for `resizable` is, these two forms come out stretchable, which makes no sense for a password entry box. The WindowModel already has a `resizable` field, so setting it to false on each layout is the simplest fix. I set it in the layout builders themselves rather than changing the model's default, because other windows probably rely on being resizable and I don't want to touch them. I'll leave a short comment on the first one explaining the intent.

The Qt side has to turn a non-resizable model into a dialog with equal minimum and maximum size. It should also drop the minimise and maximise hints. A non-resizable dialog that still shows a maximise button is misleading, so the test for one-size dialogs should also check that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set. The test should keep checking that a free dialog still has differing minimum and maximum sizes. I should still check that the renderer actually clears those hints when `resizable` is false.